The package-reader fuzz harness runs far too slowly to be useful. Inputs whose index header asks for a large block size, up to the 16 MiB maximum, make the reader zero a block-sized buffer for the package and for every stream it opens, and the harness may read up to 32 MiB of decoded content per input across dozens of entries. Throughput collapses and campaigns explore little. I want the harness fast again without losing what it checks: the same decoding paths, the same invariants on reads and seeks, and sizes past the limit still refused.

Today `LLVMFuzzerTestOneInput` splits the input into three parts and runs `Exercise` twice, without and with the game password. `Exercise` opens the package and calls `ReadEntry` on up to `kMaxEntriesRead` (48) file records while a shared budget of `kReadBudget` (32 MiB) lasts. `ReadEntry` also allocates a fresh 70000-byte vector for every entry it reads. The cost is not in the checks. It is in how much memory each input makes the reader touch: one block-sized buffer per package and one per stream, zeroed when the stream is made, and a block can be 16 MiB.

I could cap the block size, but rejecting large sizes would throw away inputs the mutator finds, and clamping everything to one value would collapse many header variants into one. Instead I fold the block-size field in the first part, the index, before either `Exercise` runs. The field sits at byte 20 of the header, after the 16-byte magic and the 4-byte version. Sizes above 256 KiB and no larger than `kPckMaxBlockSize` become `1 + (size - 1) % 256 KiB`, so they land in 1 to 256 KiB and keep their variety. The arithmetic the reader does on the block size is the same 64-bit code whatever the value, so small sizes reach the same paths. Sizes past the maximum are left alone, so the refusal path is still exercised. A size of exactly 256 KiB is not folded, because the test is strictly greater. An index shorter than 24 bytes is skipped. `parts` has to stop being const. I should confirm that `SplitParts` always returns three parts so that `parts[0]` exists; it probably does, given the count it is passed.

Folding alone still lets a 256 KiB block be zeroed once per stream across 48 streams. So the entry cap depends on the header: when `reader.Header().blockSize` exceeds 64 KiB, only four entries are opened, and 48 otherwise. Since this reads the header after opening, it sees the folded value. The read budget drops to 1 MiB. Every path through the decoder shows up in far fewer bytes, and the damaged-package case, where many blocks point at one highly compressed block, is still bounded. The comments on both constants need rewording to match.

In `ReadEntry` the piece buffer comes from the support library's reusable scratch area rather than a new vector per call. I need to check that `qvfuzz::Scratch(0, kPiece).Take(kPiece)` hands back at least that many bytes and keeps them across calls. The buffer is not zeroed, which is fine: every use reads only the `n` bytes `Read` reported. That covers `head.assign(piece, piece + n)`, the compare after the seek back, and the zero-length and past-end reads, which only check the return value. `want` is bounded by the `kPiece` constant now instead of `piece.size()`.

Alongside this, the support code lowers ASan's quarantine and sets the worker pool to zero threads, and other harnesses shrink their buffers in the same spirit. This file only has to depend on the new scratch helper.

For testing, the harness's own invariants stay as they are: the total equals the size at a clean end, the seek back returns the same bytes, and a seek past the end reads nothing. What I would pin down is that an index declaring more than the maximum block size is still refused after folding, and that one declaring 16 MiB now opens with a block of at most 256 KiB. Replaying the existing corpus should show no new failures and a much higher run rate.